The caption-fit check covers the search and help dialogs and many others, but it skips the bus and fire-brigade automatic dialogs. Those are the two automatic forms, their variant choosers, the five-page settings dialogs and the V_TSOP chooser. In some languages a caption could be clipped there and nobody would notice. The check should cover all of these dialogs in every language, with realistic CV values loaded and every settings page checked in turn. The screenshot generator should capture the same forms.

The CaptionFit suite runs once per language from datagen::languages() and calls expect_fits on each dialog it builds. None of the automatic dialogs are built there, so a long translation in one of them goes unchecked. The automatic forms read their state from the CV table, and empty CVs would probably show a state no user sees. So before building anything I set CVs 100, 103–106, 109–112, 23 and 21 on the session's cv_table to a bus configuration. The screenshot generator gets the same values, so both show the same picture.

Busautomatik and FW_automatik each get one check. VariantChooser and AutomaticSettingsDialog take an AutomaticKind, so I loop over Bus and Fire and use objectName() as the label. That label comes out as V_Busautomatik, VA_FWautomatik and so on. The settings dialog keeps its five pages in a QStackedWidget driven by tbsOptions. Only the current page is visible, so I switch tbsOptions to each index from 0 to 4 and check it, adding the page number to the label. A failure then names its page. V_TSOP closes the test.

The tab bar itself also matters. With scroll buttons and eliding on, a long tab caption would be cut off quietly instead of widening the dialog. So I turn scroll buttons off and set ElideNone, and the dialog becomes as wide as all five tabs. While I'm in that code I switch the settings dialog's fields over to the shared number_field helper instead of its local lambda. The test should fail whenever any caption on any page is clipped in any language.